When one tick changes a control near the top of the editor and another near the bottom, the whole rectangle spanning both is repainted, so every clean control in between is redrawn for nothing. Dragging a band's gain knob, for example, redraws the graph, the knob and its read-out, plus everything lying between them. Only the areas that actually changed should be repainted, with overlapping changes handled together. Also, a control that draws past the edge of the area being repainted must not alter any pixel outside that area, at either window scale.

Today `isDirty` cleans every dirty control and merges their rects into a single `dirty` union, widened to even coordinates at shift 1. `paint(update)` then draws every visible control whose rect overlaps that update, bottom first, and trusts each control to clip itself to `paintRegion()`. With the graph at 0,0–1600,640 and a knob plus read-out near y 790–890, the union is 0,0–1600,890. Everything inside it gets repainted, including a clean control at 176,700 that sits between the two changes.

The repaint needs to be per area. `isDirty` should still return the union, because the window's invalidation probably relies on it. Alongside that union it should keep each dirty control's drawn area, merging the ones that overlap. The knob (790–862) and the read-out (858–890) touch, so they become one area, 168,790–256,890, while the graph stays separate. A new call painting just those areas runs the same logic as `paint` for each one and then forgets them, so calling it a second time draws nothing. A small fixed cap on the number of areas keeps storage simple. When there would be too many, falling back to merging is reasonable. Where the window's paint handler should switch to this call still needs a look.

The second problem is clipping. Relying on every control to clip itself is fragile: read-out text can be wider than its box, and the graph's curves reach a few units past its right and bottom edges. Giving every control an exact clip path through the raster layer would be a much larger change. Instead, the background clips itself to `paintRegion()`, and for every other control `paint` puts back whatever pixels it drew outside `update`. Dirty areas must also be built from what a control's drawing actually reaches, not only its rect. That means controls get a way to report their drawn area (the labels control reaches past its right edge), and text measurement needs an extent query. At shift 1, a layout rect maps to pixels with odd edges rounded outward.

Edge cases to keep in mind: a control sitting on top of the graph must be repainted together with the graph. The background gets painted once per area, so it appears twice in one tick here. An empty tick must still paint nothing. At half size the area has to cover whole pixels.

The tests should pin all of this down. The first one builds the layout described above, marks the graph, knob and read-out dirty, and checks several things. The union is 0,0–1600,890 and there are exactly two areas with the expected rects. The paint log reads background, graph, on the graph, background, knob, read-out, and leaves out "between" and "neighbour". The pending count drops to zero, and a second paint logs nothing. The second test fills the bitmap with one colour and attaches a control filling 100,100–300,200. It then paints the update 150,120–250,180 at shifts 0 and 1 and counts pixels that differ from the expectation: the fill colour exactly inside the update shifted right by the scale, and the original colour everywhere else.